In the functional page, the "Abitudini viziate" frame runs too far down. Its lower part covers the caption of the "Incoordinazione condilo-discale" row, which passes under the frame's left edge, so that caption is hidden or clipped. The frame should stop above that row so the caption is fully visible.

In `functional()`, the "Abitudini viziate" frame is placed at 5280, 1200 with size 5895 by 2655. The pale-yellow 12-point "Prev2" text box inside it is 5655 by 2235. The frame reaches down into the row of "Incoordinazione condilo-discale", whose caption runs under the frame's left edge. Moving that caption or the frame sideways would disturb the rest of the grid. Trimming the frame's height is the smallest fix. I'll cut the frame to 2520 and take the same 135 twips off the inner box, to 2100. That keeps the bottom margin between the box and the frame unchanged. I'll also add a comment explaining why the frame ends where it does, so nobody grows it back.

The trade-off is a shorter text area. It is still a large multi-line box, and the 12-point style is unchanged, so it should still be comfortable to use. Font sizing is also being reworked elsewhere, so the box is worth a visual check. A test should check that the frame's bottom edge sits above the top of the "Incoordinazione condilo-discale" row. It should also check that the inner box still fits inside the frame.